The ninth summary card, the one that shows a figure or says there is none, shows the English word "No" even when the shop runs in French or Arabic. It should say "aucun" in French and "لا يوجد" in Arabic, so that the card reads naturally in the shop's language instead of as a stray foreign word.

Right now cardTexts(f, true, …) gives "No" at index 8 for both Language::french and Language::arabic. The other cards are already localised: the French ones read "Bénéfices" and "7.00DA". So this placeholder is probably a hard-coded English literal that never went through the language. I want to pick the word from the language that cardTexts is given, the same way the captions are picked. I don't want to translate it afterwards at the widget that displays it, because then the text and the screen could disagree.

The screen-level tests also check cards().at(8)->figure() and expect "No" in three places: on opening, after clicking the date field, and after the calendar dialog's OK. Those three need to expect "aucun" as well. The empty-period case, where the amount card shows "0.00DA", has to give the localised word too. In this file the test should pin "aucun" for French and "لا يوجد" for Arabic at index 8. It should also check that the neighbouring value at index 10, "7.0", stays the same.